When kavri-import runs short of memory, the report misleads. If the host cannot make a layer's image, or the layer's channels cannot be loaded for lack of memory, the layer simply ends up without a mesh. The report then lists it as skipped with an ordinary explanation, as though the document itself were at fault, and the run looks complete. These layers should instead be reported as missing, with memory named as the cause where known, and the whole import flagged as incomplete. The report should also say when the plug-in lowered the Subdivisions value the panel was given.

ReadDocumentFacts reads the layer records again, quietly, through a plain psd::MallocAllocator. For each eligible layer that has no mesh, it loads the channels and notes a decodeReason from kavri::LoadedLayerSkipReason. In BuildImportReport, the outcome lambda then sorts each layer into one of three cases: skipped with its skipReason, imported with its point and polygon counts, or left without polygons and explained by NoMeshDetail. The final line prints the imported and skipped counts and, separately, how many imported layers lost their image. Nothing in this path considers that the host or the reader may have run out of memory.

That gap is the problem. When LoadLayerChannels cannot get a block, or the host refuses a NewImage, the plug-in builds nothing for that layer. The report still files it as a skipped layer with some file-related detail, so a memory failure looks like a feature of the document. I need to tell apart layers that lack a mesh for a reason of their own from layers that lack one because something failed.

On the reader side, I wrap MallocAllocator in a counting allocator and compare its failure count before and after LoadLayerChannels. That is more direct than guessing from decodeReason, which cannot separate a damaged channel from a refused block. I also mark the record as decoded so I know the check actually ran. On the host side, the refhost Scene will record every NewImage as an ImageRequest, including refused ones, with an outOfMemory bit. I fold those requests into per-layer attempts, where each attempt starts at an RGBA request. A layer with a mesh is matched through its mesh's imageGroup. A layer without a mesh has no group, so it takes the next attempt only if the sizes match and its channels decoded cleanly. I rely on the plug-in asking for images in record order, and I say so in a comment. I also keep the scene-wide outOfMemory counter as a catch-all, because not every failure can be tied to a layer.

Several edge cases need care. A grey request can arrive before any RGBA one, so the first request always opens an attempt. A refused RGBA request leaves the attempt's group at 0, so it can never match a mesh. The refused-image case must be checked before the plain memory case, so its message can say the host failed and add "(not enough memory)" when that was why. MissingForMemory covers layers that decoded, had no decodeReason, had a positive size and passed GeometrySkipReason. Such a layer has no reason of its own to produce nothing, so memory is the remaining cause. Layers that genuinely end up empty still fall through to NoMeshDetail.

Other parts have to change with this. LayerOutcome gains a missing flag. ImportReport gains a missing count, a hostOutOfMemory flag and subdivisionsAsked, and an Incomplete helper drives exit code 4. The reference host records requests and takes a failedNewImages setting so tests can force a refusal. In printing, the summary folds "without their image" and "N layers missing" into a single incomplete clause. A separate line says the host ran out of memory. For sphere imports, another line reports when the panel's Subdivisions value was above kavri::kMaxSubdivisions.

Tests should use failedNewImages to refuse one layer's colour image. They should then check that exactly that layer is missing, with the memory wording, that later layers still match their own attempts, and that the summary and exit code 4 reflect this. A layer whose decode legitimately fails must keep its old detail, and a Subdivisions value within the limit must print no reduction line.